Removing a body from the physics world is slow. Each unfiling searches the dynamic list, and the static list if the body is not dynamic, then erases from the middle. That is linear per removal and quadratic when many bodies go at once. Removal should take constant time, and the lists must keep their filing order for everything that reads them.

Today UnfileBody calls EraseFrom, which runs std::find over dynamicBodies and falls back to staticBodies, then does vector::erase. Both steps are linear. The order of the lists matters: the collision loops walk them by position, and FullLoop and ContinueFullLoop locate bodies by place. A swap-with-last removal would be O(1), but it would reorder the bodies and change the simulation results. Instead I keep a per-body slot map holding the index and which list the body is in. Unfiling nulls that slot and counts it as empty. A compaction pass then closes the gaps in order and rewrites the indices. It returns early when nothing is empty.

The cost is that every reader has to compact first, under the physics lock. That means ResetPhase, IntegratePhase, CollisionPhase, the generation check inside FullLoop, ContinueFullLoop, VLM_CountBodies and ResetPhysics. Tests and benchmarks need accessors that compact before they return the lists. A mass change that crosses zero unfiles and refiles the body, so its slot entry must be replaced. Tests should check list membership after such moves, the counts, and that the order survives.